Several comments in the application class still describe settings and titles in terms of Windows resource string numbers and a registry path. A reader of this code cannot look those up here. The comments should say plainly what each value is and where settings are actually stored.

The constructor comment says the title "comes from string 57344". The code actually passes res::kAppTitle to SetAppDisplayName, so that number tells a reader nothing. SetRegistryKey's comment starts by mapping HKEY_CURRENT_USER\Software\<key>\Kelmoro onto $XDG_CONFIG_HOME/<key>/Kelmoro.conf. The real behaviour is only the XDG part. The function sets the vendor name from the key, switches wxStandardPaths to FileLayout_XDG, and builds the file name from GetUserConfigDir and res::kSettingsName plus ".conf". I'm keeping the factual point that nothing is written unless a setting changes.

This is a comments-only change, so I leave the code alone. Renaming SetRegistryKey is tempting, but callers probably depend on that name, so I keep it. The doc template file gets the same cleanup and drops its "template string 128" wording. There is no behaviour to test, but the build should still succeed and the settings path stay the same.